The sound reader maps a writer's shared ring and keeps reading it forever. If the writer shrinks the ring, reading past the end raises SIGBUS and crashes the reader. If the writer removes the ring and creates it again, the reader goes silent. The reader should survive both cases and pick up the new ring.

Today RingMapping holds only the view pointer. SoundReader::tick reopens the ring only when nothing is open, so it never notices two things that can happen under it. A writer can truncate the object, and then touching a page past the new end raises SIGBUS. A writer can unlink the ring and create it again under the same name, and then our mapping stays on the orphaned object. I plan to keep the descriptor in RingMapping, plus the device and inode recorded at open. With those, still_long_enough can fstat the size and replaced_under can stat the name and compare identity. A missing name also counts as replaced. Catching SIGBUS with a handler is the other route, but it is fragile in a reader thread, so checking up front is better.

In tick, I check for replacement only when an open is due, which keeps stat calls to about every 250 ms. Readability is checked before the heartbeat and before each read_block, because the writer can shrink the ring between blocks. open_ring has to reset session_ to 0, since the new object may carry the same session number but a different format. Tests should cover a ring truncated while open (close, no crash, reopen later), a ring unlinked and recreated under the same id (the reader follows it and reads the format again), and a ring removed for good.